The settings file only covers keys and volume, so players cannot choose the text language, how large text is drawn, or whether the game starts in full screen. Those choices should come from the same file under a new section. Invalid values should be reported and the defaults kept, and a missing file should leave the game as it behaves today.

Today the Settings struct holds only the key table and a volume percent, and defaultSettings fills in the usual keys and full volume. The parser knows only the keys and sound sections and treats any other section as unknown. To make display choices configurable, I am adding three fields to Settings. The first is a text scale, where 0 means "auto", the largest whole factor of 640x480 that the window holds, and otherwise a value from 1 to 4. The other two are a Language, taken from the word table header, and a full-screen flag. Making auto a zero constant lets a single int carry both kinds of choice instead of needing a separate flag.

The defaults are auto scale, French and windowed, so that a missing file behaves as it does now. The parser needs a display section. Each bad value, such as text_scale 5, an unknown language or a full_screen value other than yes/no, should be reported on its own line with the previous value kept, just as bad volume values are. Unknown names in that section should also be reported. main must apply the scale and call glutFullScreen after the window opens. Tests should pin down those line numbers and the last good values that win, and check that the scale and language survive a round trip through formatSettings.